Pack files are downloaded strictly one after another: each request waits for the previous one to finish, so on a connection with a long round trip every small file pays a full round trip before its first byte arrives, and a pack of many files of a few hundred kB installs far slower than the line allows. The HTTP client should be able to keep several streaming requests of one client in flight at once on its connections, reusing or multiplexing them where the server allows. Each request should still be bounded and answered exactly as a single send() answers it today.

Today Client::send does everything in one function. It checks the method, parses the URL without scheme guessing, and enforces only_https. It builds the header list, picks the payload (raw string, form-encoded fields, or an empty body for POST/PUT/PATCH) and creates the easy handle. It sets the options, including the limits_ timeouts and the connections_ share, runs curl_easy_perform, and turns the outcome into an Outcome<ResponseHead>. Everything the handle points at lives on the stack: the errbuf, the Transfer, the header slist, the parsed URL, the form text, the proxy strings, and the payload pointer, which may even point at a function-local static empty string. That only works because perform blocks until the request is done, so nothing can run side by side.

To run requests concurrently I need a multi handle. That means a request's handle and everything it references must outlive the call that sets it up. I don't want a second copy of the setup code, because the validation messages, the header rules and the redirect and protocol restrictions must stay identical. So I'll split send into two parts. make_easy builds a heap-allocated Easy that owns the handle, the parsed URL, the slist, the URL string, an owned optional payload, the proxy and no_proxy strings, the handlers themselves (moved in, not referenced), the Transfer and the errbuf. finish_easy takes an Easy and a CURLcode and produces the answer. Keeping Easy behind a unique_ptr matters because the Transfer's address is passed as HEADERDATA/WRITEDATA and errbuf is registered with the handle, so the struct must never move. make_easy takes the limits and the share pointer explicitly so it doesn't depend on Client. send then reduces to make_easy plus finish_easy around curl_easy_perform. Its behaviour should not change, except that the payload is now copied rather than pointed at.

The new Transfers class, declared in the header as a friend of Client, keeps a State that holds a copy of the client, the share, a CURLM, a map from Id to running Easy, and a deque of ended-but-unanswered results. start always returns an id. A setup failure, a missing multi handle, or a failing curl_multi_add_handle becomes an already-ended entry instead of a separate error path. I set PIPEWAIT so that a second request to the same host waits to multiplex rather than opening its own connection. wait loops on curl_multi_perform, drains curl_multi_info_read for DONE messages, and finds the owning entry by handle. It removes the handle before finishing it, so finish_easy's rethrow of a handler exception happens outside the library. Between rounds it polls with a 1000 ms timeout. If multi_perform itself fails, every running request is ended with that error.

There are a few edge cases. The State destructor must remove every handle before the multi is cleaned up, and the client copy is declared first so its connections outlast the handles. cancel must drop the request from both the running map and the ended queue, so a cancelled id is never answered. in_flight counts both. An exception thrown by finish_easy in wait leaves the remaining queue intact, which seems acceptable.

Elsewhere, the modpack downloader gains a function that downloads a list of files with a bounded number of requests in flight and a bounded number of files received ahead. It still places files in manifest order, and that code probably needs its per-file logic pulled into a reusable unit. The header comment about "nothing kept between requests" is out of date.

Tests should pin down several things. send must still produce the same failures for a bad method, a bad URL and a refused non-https URL, and the same empty body for a POST without one. Several Transfers requests must all end with their own ids and bodies. A start failure must surface through wait. A cancelled request must never come back. A handler exception must be rethrown from wait. Destroying a Transfers with requests in flight must not run any handler.